After a power cut during the finishing step of an install, the game can come back with files whose contents never reached the disk. The index still records them as good, so nothing repairs them. Staged files must be durable on disk before the install swaps them in and records them as current.

In run_finishing, the files for s.changed are staged in the staging directory and then swapped into place. After that, the index is written to record the new build. Nothing forces the staged contents out of the OS cache first. The journal and the renames can therefore reach the disk ahead of the file data. After a crash, the swapped-in files may be empty or partly written, while the index vouches for their hashes. The fix belongs just before the kPointBeforePreviousRemoved interrupt, ahead of any step that makes the staged files live.

I will sync the whole staging tree once with platform::sync_file_tree rather than fsync each file as it is assembled. One pass here covers files from every earlier phase, and it also covers directory entries. I skip the sync when s.changed is empty. A sync failure fails the install rather than going on. A test should check that the sync happens before the swap and that its error propagates.